The address-book service starts a worker and a channel, but it does nothing yet. Requests reach it and are dropped, so nothing is ever synchronised with a CardDAV server. Contacts cannot be added, edited or deleted, and the host has no contact list to draw on. What is wanted is a working service. It should synchronise each configured book into vCard files on the local disk, write or delete single contacts on the server, report progress and errors back through the channel, and give the host a list of every contact and e-mail address across the books.

Today the service's request handler, `serve`, has an empty body, and a comment says requests will be served once the service's own module is built. The header declares only `clean`, `worker` and `cancel`, and the header comment calls this "the address-book service: its worker and channel". So the worker runs under the "qh-books" configuration, but a request goes nowhere. The host has no callbacks for starting a request, polling for results or listing contacts. The need is a whole feature, not a bug.

I start with the wire format, because everything else hangs off it. A request is LF-separated lines, each with eight TAB-separated fields: kind, book, address, user, card key, full name, e-mail, password. The password goes last and takes the rest of the line, so a TAB inside it still parses. Kind "S" synchronises, "D" deletes, and anything else writes. The e-mail field may carry a US character and then the address it replaces, which lets an edit rewrite one EMAIL line and leave the card's other addresses alone. I write this down in the header comment, since the host side builds these lines. A line with fewer than seven TABs gets the answer "an address book of the wrong shape". A book name that `mail_folders::safe` rejects gets "that name cannot be used".

For the local store I choose one directory per book under a root. The root is QUILLHERON_BOOKS when set, even to an empty string, and otherwise HOME/.local/share/QuillHeron/books. Each card is a single file named "KEY=ETAG.vcf". Putting the entity tag in the file name means a sync can compare server tags against a directory listing without opening any card. Keys and tags go through `encode`, which keeps A-Z, a-z, 0-9, '-', '.' and '_' and turns every other byte into %XX. That also keeps '=' out of the encoded parts. `decode` accepts upper-case hex only, to match exactly what `encode` produces. I also considered a sidecar index file, but a directory that describes itself can't fall out of step with its contents.

There are edge cases in the store. Two files can exist for one key, for example an old tag left behind by an interrupted sync. So `scan_files` keeps every file for a key, `scan_local` picks the one listed last, and sync removes the extras. Cards are written to a temporary file and then renamed, so a reader sees either the whole card or nothing. Reads go through `openat` with O_NOFOLLOW, relative to the directory descriptor, and the listing skips anything that is not a regular file. `list` emits whole lines only, so a line that does not fit in what is left of the buffer is left out whole and never cut in the middle of a contact.

For the exchanges I add a small `Options` and `Reply` pair around one `request` function. Every exchange is logged as "dav: METHOD URL -> STATUS", with `shown_url` removing any user information so the log carries no credentials. Discovery runs a PROPFIND over resourcetype, current-user-principal and addressbook-home-set. A multistatus reply is parsed by the shim into TAB-separated lines, which `cell` reads. Any href that `resolved` finds pointing at another host is refused with "the server pointed to another address". Errors are reported per book through `say`, as "!\t" followed by the book, ": " and the text, so one failing book doesn't hide the others.

Tests should pin down several things: `encode`/`decode` round-trips, and lower-case %xx left as it is; `card_file`/`etag_of`; `scan_local` choosing the last of duplicate files; `list` giving whole lines only; `edited` building a fresh card and rewriting only FN and the named EMAIL line; the parsing of request lines that have too few TABs or a TAB inside the password; and `resolved` rejecting hrefs on another host.